Withdrawing a part onto a service job fails when the part's name is longer than a job line's description can hold. A part name can run to 50 characters while a job line keeps only 45, so every save of such a withdrawal fails. The withdrawal should go through, with the line keeping as much of the name as fits.

Today `PartsWithdrawal::fill` copies the product's name straight into the panel's Name field, and that text ends up as the job line's description. The test setup suggests a product name can be 50 characters and the Service1 DESCRIP column 45. A long name therefore overflows the column, and the save is rejected every time. The user has no way around it short of renaming the product. The cleanest fix is to cut the name to the line's width at the moment it enters the panel. The user then sees exactly what will be saved.

I don't want to hard-code 45. I'll ask `Schema` for the Service1 table's DESCRIP field and use its width, and fall back to 45 only if the table or field lookup comes back empty. That keeps the limit tied to the schema. Trimming with `left` works on characters, which matters for Thai names. A name already within the width is left unchanged. The test should give a product a 50-character Thai name, withdraw it, save, and check that service1.descrip holds exactly its first 45 characters.